Opening a saved raw zero image (a .ZPH file) from the image-file path does not behave the way a live capture on the active page would. Loading such a file should give the same result as capturing on that page. On a page with a zero reference, the image is converted against the page's own zero file when one exists, or else against the reference already in memory, without any warning. On the camera page, which has no zero reference, the raw values and the range stored in the top row are kept.

A raw zero file carries its series' range in the first two pixels of the top row, maximum then minimum. The capture path already knows how to turn a raw frame into a relative image against a zero reference. I still need to check what the file loader does with a .ZPH today. It probably treats it as an ordinary picture, or refuses it. Either way, the loaded result differs from what the same frame would give if it were captured on that page. The fix I want is for the loader to hand such files to the same per-page conversion that capture uses, rather than write a second conversion inside the loader.

The page decides the outcome. If the page's zero file (BGLAMS.zph here) is missing, the loader should fall back to the in-memory `st.bgimg`. The zero button should then read "ZERO!", no message should appear, and the origin marker should still be set. If the file exists, it becomes the reference, and `ZeroTRBtn` shows that file's date. The camera page has no zero reference, so nothing is converted. The pixels keep their raw values, and `st.maxbr` and `st.minbr` come from the top-row range. One edge case is the reference being swapped between loads. The second load must pick up the newly written file, not a cached background.

The test builds a uniform 30000 field with 31000 and 29000 in the top row and saves it as PNG under a .ZPH name. Against a 15000 background it checks for 20000 relative, against a 30000 zero file for 10000, and on the camera page for 30000 with the stored range. It also checks the button text in both zero cases and checks that the message list is empty. That pins down the fallback, the file-date display, and the camera page's pass-through of the stored range.